The research window has no way to export its concordance, spread or collocates as a whole file. Whatever it writes should match byte for byte what the terminal tool prints for the same query and sort. CSV output should also name its columns, so users can move between the GUI and scripts without surprises.

Today the tabular header only offers per-line formatters: concordanceLine, spreadLine and collocateLine. These join fields with tableLine, and tableStart begins a CSV file. Every caller that wants a whole file has to rebuild the loop and the CSV header itself. The terminal tool probably does this already, and the research window's export would do it a second time. The two copies could drift, and then the export would stop matching what -C prints. So I'm putting whole-table builders next to the line builders. These are concordanceTable, spreadTable and collocateTable, and both the terminal tool and the window can call them. concordanceTable takes the LineStore, the RecordFacts and a span of indexes. That way the current sort order is applied without copying any lines. For each index it looks up the title and page through store.row(i).

I'm only forward-declaring LineStore and RecordFacts, so the header stays light, and adding cstdint and span. CSV starts with tableStart followed by a column-name line, while TSV starts with nothing. The spread's names grow by one column when withRate is set. The test should run a query, sort it right and then left, and compare the TSV export with morvessa-query -C 20 --sort output. It should make the same check for the collocates and also check the CSV header.